Two test files each carry their own copy of the example frame string and of the `with` helper that patches characters at a 1-based position. These copies can drift apart. The tests should share one definition of the example frame and the helper, so a fix or update is made in one place.

Right now the frame decoder test and the panel test each define `kExample` as the same 44-character hex frame literal. Each also defines its own `with(frame, pos, chars)`, which replaces `chars.size()` characters starting at 1-based `pos`. The two copies are identical today, but nothing keeps them that way. If one test file gets a corrected frame or a tweaked helper, the two suites quietly test against different inputs.

I'll move the literal and the helper into a shared test support header under a `test` namespace. Each file then keeps its local names with `const std::string& kExample = test::kExampleFrame;` and `using test::with;`. That way the many existing call sites don't need renaming. `withCode` stays local to the decoder test for now. Two things still need a look: the support header has to be reachable from both test targets' include paths, and the shared `with` must keep the exact 1-based semantics. The existing tests should pass unchanged, and that is what confirms nothing shifted.